When an update runs in a terminal and I press Ctrl-C, the "interrupted" message is printed below the live progress lines. The display has no record of that extra line, so the next redraw only partly clears the screen and leaves stale progress lines behind. The interrupt message should appear where the live lines were, and the live display should redraw cleanly beneath it.

In update(), the handler for InterruptWatcher::interrupted writes the error through ConsoleOutput::error while TerminalDisplay still has its live block on screen. The display tracks how many rows it drew in m_drawnLines and later moves the cursor up by that count to wipe the block. A message written underneath pushes the block up by one row that the display does not know about, so the wipe falls short. writeSummary already knows how to erase the block with the carriage-return, cursor-up and clear-to-end sequence. I will move that into a public clearLiveLines, which resets m_drawnLines and marks the display dirty so the next redraw restores the block. writeSummary will call it too.

In update() I want a std::function that defaults to a no-op. Only the tty branch sets it to call the terminal's clearLiveLines, because the JSON and plain outputs keep no live block. The interrupt lambda calls it just before writing the message, and only on the first interrupt, the same case where the message is printed. The lambda has to capture by reference now so it can reach that function. Tests should check that the message lands on the cleared rows, and that clearing with nothing drawn writes nothing.